Message boxes take a style as a bare integer of bit flags and hand back an integer button id. Nothing stops a caller from passing a wrong flag combination or comparing the answer to an unrelated number. Make styles and answers typed values instead, so the compiler catches such mistakes and callers read clearly.

Today CenteredMsgBox takes an int style and returns an int. It forwards both straight to MessageBox::Show, which decodes the style by masking bits: the low four bits choose the buttons and the next four choose the icon. The kMb*/kId* constants are plain ints, so any number compiles, and an answer can be mixed up with a style. I'm replacing them with scoped enums for buttons, icon and answer, plus a small MsgStyle struct holding those and a zero-based default button index. That is better than keeping the flags under a typedef, because the bit layout no longer leaks out to callers. The switches can then cover every enumerator with no default, so a missing case raises a compiler warning.

This function only needs its signature and the local answer variable retyped. Its header must include message_box.h, and its comment should say it returns the button that closed the box. Every caller that passes kMb* flags or compares against kId* must be rewritten. The load-error path in frmMERVOK is one, and the rest of the project still needs a look. In tests, I'd pin down that the queued answer comes back unchanged through CenteredMsgBox. TakeShown should record the exact MsgStyle, which is comparable through the defaulted equality. An empty title should still become the application title.